Several reset test suites each pull the same door-file helpers from the reset test utility: reading and writing the door's files on disk, finding a file's name as it sits on disk, building user and comment records, and joining records. The totals-reset tests, the single-kesmer and all-kesmer reset tests and the undo tests each alias these helpers one by one, and the undo tests keep their own private snapshot of the door's files. I want these tests to share one common set of door-file helpers, so the suites stop drifting apart and any new test can use them as they are.

Today the totals-reset test file includes the reset test utility and brings in Bytes, diskName, readFile and writeFile through using-declarations from reset_testing. Its assertions read the totals back with readFile("KEsmer.ToT"), or with "kesmer.tot" in the test that checks the file is found in any case. The other reset suites do the same. The undo suite also defines its own DoorFiles struct, along with readDoor and writeDoor, to snapshot the user, totals and comments files.

The plan is to move the door-file helpers into one shared support header for tests and have every suite include it. In this file that means replacing the reset utility include with the shared header and dropping the four using-declarations, because the names become visible directly in the kesmaint namespace. I use readFileAnyCase as the reading helper's name so that the assertion says what it means. The file on disk may not carry the letter case the test asks for, and FindsTheFileInAnyCase depends on that. Record builders become templates such as userRecord<Bytes> and commentRecord<Bytes>, which matches how patternBytes<Bytes> is already written. In the other suites, reset_testing keeps only what is specific to reset: expectCells and FrameRecorder.

I could keep the aliases and only rename the source. But then every suite would still carry a block of using-lines, and the undo suite's private snapshot code would stay duplicated. Putting the helpers in one header removes both problems. Its DoorFiles struct probably moves there too, and I still need to check that the shared header provides what readDoor and writeDoor did.

This file keeps its kLength of 5140 and all of its expected byte layouts. No test logic changes, only which helper names the tests call. The missing-file test still expects a single record of 5140 zero bytes. The out-of-range test still expects the file left as it was and file number 1 free afterwards. One thing needs a look: diskName may no longer be used in this file once its alias is gone, so the removal should be harmless. I also need to confirm that writeFile in the shared header creates the file with exactly the name given, because the any-case test writes one case and reads back another.

For verification, every existing assertion should pass unchanged with the new header. FindsTheFileInAnyCase in particular has to keep proving that the lowercase read finds the file that was written in mixed case. The same applies to the single-kesmer, all-kesmer and undo suites: their expected buffers are untouched, so any failure would point at the shared helpers rather than at the reset code.